The tailoring tool writes a test profile, but several things a test engineer needs are missing. It cannot be told a named test level such as acceptance or qualification. It has no way to limit how steep the profile's slopes are, so it can write segments a shaker controller cannot follow. It also does not say what the shaker must deliver in velocity, stroke and force. A band the spectra cut short can still come out as a plain pass. The wanted result is that a level by name (`--level`) sets the margin and duration, and that this level is recorded with the test. A slope limit (`--max-slope`) should hold and its cost should be reported. The shaker figures should be printed, and a partial band should be flagged as partly covered.

Today `tailor_for` builds a `TailorProblem` from the options and runs it to get the written profile. It then weighs the classical alternative, writes the test run and summarises it. The requirement from `requirement_of` carries only the margin, the band and the overtest. The summary gives the breakpoints and the overall GRMS and nothing about the shaker. The status is `EXIT_PARTLY` only when `e.exponent_gaps` is set. A comparison that judged only part of the band, because the spectra stopped short of the asked high frequency, still ends as `EXIT_MET`. That is a silent overstatement.

For the level, the option parsing sets margin and duration from the level unless `--margin` or `--duration` is given, and records which were overridden. Here I need the requirement to carry `level`, `margin_overridden` and `asked_high_hz`, so the judge can both state the level and know the asked band edge. A small `level_lines` prints the level and any overrides. I make it public so it can be reused. Its text also goes into a level file beside the breakpoints in the output folder, written atomically. That way the level travels with the test, and the summary and the file hold the same text, ending with a blank line. This happens only when a level is given.

For slopes, I add `steepest_slope` to find the largest absolute dB/octave over adjacent breakpoints, using `spectrum::POWER_DB` for power. `problem.max_slope_db_per_octave` passes the limit to the search. The classical alternative must obey the same limit; otherwise it could be kept with a slope the user forbade. So it joins the checks that reject it.

To show what the limit costs, I re-run the search with the limit set to 0 and compare GRMS under the first run. I assume 0 means no limit. That needs a look in the profile search, since this code only copies the option. If the free profile is not met, or is no steeper than the limit, the line says the limit costs nothing. The extra search is paid on every run, but it is one search and it makes the number honest. Sometimes the limit is not the binding constraint. Then the free search comes out no steeper than the limit, so its cost shows as nothing. I probably should not print a negative cost from a different local optimum.

The shaker figures come from kolmaren's overall values. The velocity is three sigma in m/s, converted from in/s by 25.4 mm per inch. The displacement is six sigma peak to peak in mm. The force per kilogram is the GRMS times `G_IN_PER_S2` converted to m/s², which gives N RMS per kg.

For the band, `judge::band_judged_text` gives the text when only part of the band was judged. When it is non-empty, the summary says so, the error names it, `outcome.partly` holds it and the status becomes `EXIT_PARTLY`. The exponent-gap case moves into `partly` too. `TailorOutcome` needs that field, which probably means a header change.

Tests should pin several things down. Acceptance should give a 60 s test at +0 dB, with the level line in both the output and the level file. Qualification judged by the compare tool should fail at 3 dB more. An override given beside a level should be said. The shaker velocity and displacement should match an independent trapezoid integration of the written profile. A slope limit should be respected and its cost line printed. A band cut short should give the partly status.